When the update window sends the user to the upgrade page, it always says the page opened in the browser. It says so even when no browser started. In that case the user should be told the browser could not be opened and be given the link to open themselves.

Today OpenUpgradePage writes "升级页面已在浏览器中打开" with the address link into WebBrowser1 first. Only then does it call QDesktopServices::openUrl, and it throws away the result. The message is a claim made before anything is known. If no handler launches, the user reads that the page is open and waits for a browser that never appears. The comment already says an unreachable page is the browser's problem, but not that a browser that never started is ours to report.

So I call openUrl first and keep its bool. Then I choose between the success text and a "未能打开浏览器，请在浏览器中打开升级页面：" text. The clickable link follows either way, so the fallback is still usable. I also fold the doubled arg into one %1 using the escaped address. The empty-address branch stays as it is. A test should force openUrl to fail, probably with a scheme that has no handler, and check the fallback wording and the link.